When a window stays open on a base folder that the preferences no longer name, a write started from that window can leave half-done work behind if it is killed. Start-up recovery only looks in the preferences' folder, so it never cleans up the other one. Registering a deal in such a window should make sure start-up can still find and settle that folder. If that cannot be ensured, the registration should be refused instead.

Right now CheckRegistered works out the period folder from m_store.GetBaseFolderPath(). It then takes a document snapshot into that folder through DocumentSnapshots::Take and hands the snapshot to a SnapshotKeeper. The snapshot copy is the first thing a registration puts into the period folder. If the process dies after that point and the base folder is not the one the preferences name, start-up never looks there, so the leftovers stay. The store now has RecordWriteFolder and ForgetSettledFolder, already used around marker writes and database creation, so this function needs to follow the same pattern. I hold the base path in a local and record it before Take. If recording fails, I close the db and refuse with the "NG:CopyTo Error: " prefix plus the message from RecordWriteFolder, and nothing is written.

If Take fails, I forget the folder at once, because nothing of ours is left there. On success, the keeper gets a callback that forgets the folder when the snapshot is let go, so the record lasts exactly as long as the copy might. The callback captures the store by reference and base by value. A test should pin down three things. A registration from a non-preference folder is on record while the snapshot exists and off record afterwards. A registration in the preferences' folder, however the path is spelled, records nothing. A failure to record the folder refuses the registration before any copy is taken.